When a held call is resumed and transferred at once, the transfer goes out while the resume is still in progress, and the SIP stack refuses it. The transfer should wait until the call is actually talking again, so that resume-then-transfer from the UI or the bus works.

Today Phone::transferCall hands the blind or attended transfer straight to the engine, right after startUnhold. The stack rejects a REFER during the re-INVITE, so the transfer is lost. To hold it back, Phone has to track media state per call. It also has to tell the engine's immediate echo of the unhold request apart from the real completion. QvSIP reports ACTIVE as soon as unhold is asked for, so that report alone cannot be trusted. A queued marker posted after the unhold call shows which ACTIVE report comes after the echo. A MEDIA_ERROR also releases the pending transfer, and a disconnect drops it with a warning.

The fake engine in the tests only records hold and unhold. To test this it has to mimic QvSIP and emit mediaStateChanged with ON_HOLD or ACTIVE right away. So holdCall and unholdCall move out of line in the header, behind a reportsHoldAtOnce switch that is off by default, which leaves the existing tests alone. The test should pin down these cases: a live call transfers at once, a held call waits for the later ACTIVE, a hold that has not been reported yet still counts, a refused resume still sends the transfer, and a call that ends drops it.